The graticule's labels collide with its own lines and ticks, and they are placed poorly at corners and on polar and world maps. Today the corner meridian labels win over the edge parallels' labels. Every parallel should be labelled at both ends, and edge parallels should take precedence at crowded corners. No label should be crossed by a stroke of the page.

Today drawllgrid labels the meridians first. Corner meridian labels give way to the edge parallels only when their meridian is already labelled at its other end. As a result, the default map labels 80N at the corners through the meridians, and the test only checks that "-170.0" and "70.0" appear somewhere. I am changing the order so that the edge parallels come first and every parallel keeps a label at both ends. Each label is placed beyond its line's end (on a world map from pole to pole, each meridian's instead inside the map beside the parallel nearest the equator) so that no line or tick crosses it, and any label that finds no such place is dropped. To measure crossings, line and tick need to draw through an arbitrary pen rather than always a MapPen, so the page's strokes can be traced.

This test in MapsTest should pin down the new ordering. It should check that "80.0", "-80.0" and "70.0" each appear at least twice. I use at least rather than exactly, because a meridian of the same value, such as 70, may add its own label. The whole-page tests should also check that no stroked line crosses any text.